When NORV_IO or NORV_DIGEST_KERNEL asks for something unknown or unavailable, the complaint is printed from deep inside the library. It can come whenever a reader or kernel is picked, and it is hard to handle from callers or tests. The complaint should be printed once, when the program reads its settings at start-up, and the library should only report what it found, without printing anything.

Today ParseIoPath turns an unknown name into kAuto and writes a message to stderr itself. BatchReader::Make writes a second message each time kUring is wanted but io_uring cannot be had. ChosenDigestKernel likewise prints whenever a forced kernel is unknown or the processor lacks it. So the library both decides and reports, and the same warning can repeat on every call. I'll have ParseIoPath return std::optional<IoPath>, with nothing for an unknown name. I'll also split a DigestKernelNamed lookup out of ChosenDigestKernel and take the fprintf calls out of all three places.

ReadProcessOptions then does the reporting in one place. It warns on an unknown NORV_IO name, and it warns when uring is asked for but ChosenIoName does not give "uring". It does the same for the kernel, using DigestKernelNamed and DigestKernelRuns, and skips an empty NORV_DIGEST_KERNEL. A caller that knows the name is valid, such as the tests looping over "plain" and "uring", can use .value(). The probe tool can use value_or(kAuto). The header comment on ChosenDigestKernel needs updating too. A test should check that ParseIoPath returns nothing for a bad name and that DigestKernelNamed maps each of the three names back to its kernel.